The gate's configuration file lookup and loading are not robust. When it walks up from the start folder to find the config file, it builds each candidate path with the filesystem path join. In the standard library we build against, that join crashes instead of failing cleanly when an allocation fails. Reading the config also goes through a raw FILE* that has to be closed by hand on every path out. Finding and reading the config should stay correct on those edge paths, and wide-character paths should reach the system unchanged.

FindConfigFile walks from the absolute, normalised start folder up through parent_path, testing folder / kConfigFileName with is_regular_file at each level. That operator/ is the problem: in the standard library here it cannot survive a failed allocation and takes the process down. So I build the candidate as text. I copy folder.native(), append preferred_separator only if the string is non-empty and doesn't already end in one (a root like "C:\" or "/" already does), then widen each char of kConfigFileName into value_type. That widening only holds because the name is plain ASCII. The loop's stopping rules stay as they are: stop at a folder equal to its parent, or at an empty folder.

FinishGateOptions currently calls OpenInputFile(file) and closes it with a bare fclose after capturing ferror. The platform layer now has StdioFile and OpenStreamForReading, which take a UTF-16 path. On Windows that goes through SystemPath and ExtendedPath, so long and wide names are not mangled. So I open via PathToUtf16(file.native()) and let the owning object close the stream. I capture ferror before any early return, and the error message stays the same. OpenInputFile, OpenAppendFile and OpenOutputFile are being deleted from both host backends, so every other caller has to move as well: the files-from list, merge inputs, ReadWholeFile and the summary append. The manual fclose calls go with them, except where the close result matters, like the summary write, which takes ownership back with release().

Tests should pin down a few things. The config is found in an ancestor folder, including one directly under a root where the separator is already present. A missing config yields an empty path. An unreadable config still reports "cannot read the configuration file".